Printing a report to a PDF file goes wrong when the chosen file is not a plain file in a plain, writable folder. If the name is a symbolic link, the link is deleted and a new file takes its place. If it leads to a device, the device is never written. Write errors in the printed document are never reported, so a truncated PDF can be delivered or sent to the printer as if it were complete. Printing to a file should write to what the name refers to, keep links as they are, and report any failure with the file's name and the reason.

Today `begin()` picks the spool location with `spoolTemplate`. For PDF output it creates a hidden temporary file next to the destination, named after it. `deliver()` then removes whatever is at `m_originalOutput` and renames the spool onto that name. If the name is a symlink, `QFile::remove` deletes the link, and the rename leaves a regular file where the link was. If the link pointed at a device, the device gets nothing and the user gets no error. The scheme also needs write access to the destination's folder, which a file the user may write does not always have. For printer output the spool sits in the system temp directory and goes to `submitToCups()`.

The second problem is that Qt's print engine does not report a failed write to its output file. A spool cut short by a full disk looks like a finished job. I know a complete PDF ends with the `%%EOF` marker, so before delivering either kind of output I open the spool read-only and check for it. `endsThePdf` seeks to the larger of 0 and size minus 32 and looks for the marker in what it reads. That tolerates a trailing newline, and an empty or very short spool is handled without a negative seek. If the marker is missing, I report that the print file could not be written to its end. If the spool cannot be opened, the message names the file and its `errorString()`.

For the PDF case, renaming into place is the wrong model. I am putting the spool in the temp directory in every case, and copying it to the target through `dbe::SafeFileWriter`, which `pageexport` now uses too. That writer probably opens the target through the new regular-file check where that applies, follows a link to whatever it names, and puts its own "Cannot write <name>: <reason>" text into `errorString()`. That is why I pass its message on unchanged, as the export code now does. Copying in 64 KiB chunks keeps memory flat for large reports. I stop at an empty read or a short write. Then a read error on the spool takes priority, and otherwise `commit()` decides, reporting the write failure the writer recorded. I should confirm that `commit()` really fails after a short write and does not skip the error.

Once the copy is done, the spool itself never becomes the output. `QTemporaryFile`'s auto-remove can clean it up as usual, so the `setAutoRemove(false)` handoff goes away. `spoolTemplate` and the `QFileInfo` include go too, and `<algorithm>` comes in for `std::max`.

Other pieces have to change along with this. `copyTo` needs a declaration in the header as a private member taking the open spool and the target name. `SafeFileWriter` itself has to exist and handle the non-regular cases that `fileaccess` now reports by kind. `DBaseTable::fetch` moving to `openRegularFile` is part of the same effort but separate from printing. I also have to be sure the `%%EOF` check cannot reject files Qt writes correctly in printer mode, since CUPS jobs pass through it too.

The test should print two pages to a PDF name that is a symlink to a device that is always full. It checks three things. First, the error equals "Cannot write <link>: " followed by the system text for ENOSPC. Second, the link still points at the device. Third, the device did not become a regular file. A check that a normal PDF target still ends up complete would be worth keeping beside it.